The PPM writer still supports the plain (P3) form and two-byte samples for maximum values up to 65535, but the program only ever writes raw P6 with one byte a sample. Those extra paths carry code and tests for output nobody produces. Narrow the writer to that one form. A request for the plain form, or a maximum value above 255, should end the program with a clear message rather than quietly writing something else. The header, the pixel rows and the packed rows should all behave the same way, and the tests should pin this down.

Today ppm_writeppminit accepts any maxval from 1 to 65535 and writes "P3" when forceplain is set. ppm_writeppmrow hands plain rows to write_plain_row, which prints five pixels to a line. For raw rows it picks one or two bytes a sample from maxval, so the stack chunk is sized for six bytes a pixel. ppm_writeppmrow_packed already refuses a maxval of 256 ("maximum value 256"), but it still prints plain text when forceplain is set. The program only writes raw one-byte output, so the plain printing, the two-byte packing and the larger chunk are all dead weight. They also pull fprintf into the row path.

I could drop the forceplain parameter altogether. That would change the signatures for every caller, so I keep it. Callers stay as they are, and a request the writer cannot meet becomes a pm_error instead of wrong or missing output.

In the header, maxval is capped at 255 with the existing "invalid PPM maximum value %u" message. A small refuse_plain helper reports "the plain PPM form is not written", and the header always writes '6'. The row writer gets its own check with the message "invalid maximum value %u for 8-bit samples", which matches the packed writer's wording. It calls refuse_plain the same way, and its chunk shrinks to three bytes a pixel. The packed writer also needs refuse_plain in place of its plain output; I still have to look at the rest of that function to be sure nothing else depends on the plain path. The range check comes before the plain check in each writer, so a call that is wrong both ways reports the maxval first. Zero is rejected in both checks. I also want to update the comment about hand-building the header. Its claim that this avoids printf no longer says the right thing, since the error messages do format. The file's top comment should say that only P6 with one byte a sample is written.

For tests, PlainFormAndWideSamples goes away because it checks output the writer no longer produces. So does the plain half of the packed test. The raw packed case stays. One death test should cover the header, the row and the packed row, each with a wide maxval and with forceplain set. Each case should check exit code 1 and its own message. The header uses 65535 for the wide case, which was valid before and is not now. The rows use 256, the smallest value that is too wide, which pins the boundary. A table of cases with SCOPED_TRACE keeps failures easy to read without writing six near-copies. The raw row tests higher up, including the one where long rows span several chunks, should keep passing with the smaller chunk. That is worth confirming, because the chunk's byte count is what changes.